The project is moving off QuaZip to minizip, the zip code that ships with zlib. The About window now credits "minizip (частина zlib) — ліцензія zlib" instead of QuaZip under LGPL 2.1. The check that flags unexpected Latin words in Ukrainian interface text still lists "QuaZip" as allowed, not "minizip", so the new About text needs to pass.

AllowedLatin keeps a fixed list of Latin words that may appear in the otherwise Ukrainian interface. One group is commented as the libraries and licences the About window names, plus the settings file. That group lists "QuaZip" next to "zlib", "libsodium", "GNU", "LGPL", "ISC" and the font-licence words. TAboutBox::LibraryLicences now names "minizip" where "QuaZip" was, so the word "minizip" in that string would probably be flagged as stray Latin.

The fix is to put "minizip" in place of "QuaZip" in the same group. I swap rather than add because no user-facing text should mention QuaZip anymore, and a stale entry would quietly let it back in. "zlib" is already allowed, and it now appears twice in the minizip line, so nothing else in the list needs to change. The About test already expects "minizip" in the licences. If a test runs AllowedLatin over every interface string, it should pass on the new About line. It probably also needs a look to confirm a leftover "QuaZip" anywhere would now be caught.